A number typed into an invoice cell does not read the same everywhere. "2e3" from a CSV file shows and sums as 2000, but the formula treats it as text, so "3" times "2e3" becomes "32e3". "(1+2)*2" and "2×3" sum as 122 and 23. Every text should have one reading, whether it is summed, calculated, shown, sorted or counted into stock. Text that is not a number should stay text.

Right now GridCells::textNumber falls back to StrToFloatLoose over EvaluateSimpleExpression's result. When the expression evaluator cannot work out a text, the loose reader just joins its digits. NumberCellValue, IsCalculationText and IsNumberCellText are declared in this header and defined beside GridCells, and each judges the text in its own way. IsNumberCellText knows nothing of exponents, and the stock side gets a plain double, so it cannot tell "not a number" apart from 0. I want one reading that gives back a kind (number, calculation, text) and a value. It should live in its own unit so that stock, display and formulas do not have to pull in GridCells.

This header will include that unit in place of its own declarations, so existing callers keep compiling. Edge cases: when digits sit on both sides of an arithmetic sign and the text is not a calculation, it should read 0, not concatenated digits. A raising variant lets textNumber keep its exception path, while the quiet one maps errors to text 0. The warehouse count should take an optional value. A test should run each typed text through TypedNumberValue and through the grid's formula, sum and shown text.